The luminaire's intensity can only be asked for one road-frame direction at a time. The spline table underneath can now evaluate a whole batch of lookups at once on vector instructions, and surface reflection already offers a batch path, but intensity does not. Callers that sweep a grid column therefore still pay for one scalar evaluation per direction. I want a batch form of the intensity lookup that returns, for every direction, exactly the bits the single lookup gives. It should work for tilted and untilted luminaires, and when the luminaire is untilted a second gamma on the same C should share the column solve.

Today `at(c, gamma)` turns the road-frame direction into the luminaire's frame with `rotphot(c, gamma, tilt_)`. It then hands the result to `untilted`, which presumably does one scalar `evaluate` on `spline_` and clamps negatives, since the result is documented as never negative. The prepared table now has `evaluateMany`, which takes a span of `TableLookup`, may carry a second x2 on the same column, and promises the same bits as `evaluate` plus the same number of `onEqual` calls. Intensity needs its own entry point that feeds that method.

The work splits on the tilt. At zero tilt the direction does not really rotate, and only a C beyond 360 needs turning back. So I can rewrite `x1` in place with `rotphot(q.x1, 0.0, 0.0).c` and pass the caller's span straight to `evaluateMany`, which keeps the shared solve for a second gamma. Then I clamp `value`, and `valueSecond` too when it is set. This changes the caller's directions, which the header comment has to say. With a tilt, each gamma rotates to its own C, so a second gamma can no longer share a column. I expand it into a lookup of its own and record the source index and whether it is the second. Calling `at()` per entry would be simpler but would give up the batching. Allocating a vector per call would be wasteful, so I turn directions in fixed stack chunks of 256 and scatter the clamped results back.

There are several edge cases. A lookup with a second gamma needs two slots, so the inner loop only takes another lookup while `count + 2 <= kChunk`, and a pair never straddles a chunk. `rotphot` can throw `RotationError` partway through a chunk. Before rethrowing I evaluate the directions already turned in that chunk, so `onEqual` is called as often as the sequential `at()` calls would have called it up to the failure. Clamping uses `v < 0.0 ? 0.0 : v` in both paths, so it matches the scalar clamp bit for bit.

Tests should check, on every supported instruction set, that each value equals `at()` bitwise, for zero and nonzero tilt, with and without second gammas. They should include C beyond 360 and batches longer than 256 so that chunk boundaries fall next to pairs. They should also count `onEqual` calls and cover a direction that throws `RotationError`. A benchmark that batches one grid column per call would show whether the lanes pay off.